The key events in a SOR record are moving from a fixed array to a growable list that holds only the events actually stored. The display-edit tests in this file still write into event slots that no longer exist and must be updated to build their events explicitly.

Two tests index into record_->KeyEvents.Events without creating the entries first. One writes slot 0 to set the event code for an end row. The other writes slot rows.size() inside a loop. Both only worked while Events was a preallocated array. Now that it is a vector sized to the stored events, a fresh record has no entries, so those writes would fall past the end. The other test helpers already follow one pattern: keep KeyEventCount and the vector's size equal, either by resizing or by emplace_back plus an increment.

For the single-event test I set KeyEventCount to 1 and resize Events to 1 before writing the code, so that StoreDisplayEditsToSor sees one stored event that matches the one row. In the loop I emplace_back a new event for each case and bump KeyEventCount, so the count follows the rows. The assertions stay as they are. The tests should still pin that event codes follow row types and that nothing changes without reanalysis.